The rule that buffered late events with equal timestamps are replayed in arrival order is checked only by a test that calls `oldest_pending_index` directly with hand-built `PendingEvent` lists. That ties the suite to an internal helper rather than to what users see. I want the rule checked through the detector itself. Under the "reorder" policy, two late events with the same timestamp should come back out in the order they arrived. The "buffer" policy should keep plain arrival order. The late-data counters should reflect the extra event. Then the helper's shape can change without breaking the suite.

Right now `DrainReplaysInArrivalOrTimestampOrder` feeds a detector an event at 100, then late events at 95 (x = 3), 91 (x = -2) and 93 (x = 5), then another at 100 that drains the buffer. It compares the final core state against a reference detector stepped in the expected order. None of those late times repeat, so it says nothing about ties. The tie rule lives only in `OldestPendingIndexBreaksTiesByArrival`. That test gives `oldest_pending_index` a list where several entries share time 91 and expects index 2 with timestamp ordering on, index 0 with it off, and `std::nullopt` for an empty list. It pins the helper's signature and return type rather than the replay behaviour.

I'll move that coverage into the drain test. I'll add a fourth late event at 91 with x = 7, arriving after the first one at 91. Under "buffer 50 8" the expected replay is arrival order: 1, 3, -2, 5, 7, 0.5, with zero reordered. Under "reorder 50 8" it becomes 1, -2, 7, 5, 3, 0.5. The -2 comes before the 7 because it arrived first, and that is exactly the tie rule. The reordered count I expect there is 3, up from 2. The first two counters of `LateDataCounters` go from 3 to 4 for the extra buffered event. The watermark should still be 100. After that the direct helper test goes, so the helper is free to change or become private.

The helper test also covered the empty pending list, and I lose that. I should check whether draining with nothing pending is exercised elsewhere; probably it is, through ordinary non-late updates, but that still needs a look. Comparing full core state against the reference is strong enough here. If the tie were broken the other way, the sums would still match, but the sequential state would differ.